A multi-page TIFF can only be saved as DjVu one page at a time today. Users want to save the whole TIFF as a single DjVu document. The open page should keep their edits, and memory should stay small for long scans. The save should report which page it is on and be stoppable. A stopped save must not leave a partial file or damage an existing one.

The header already has WriteDjVuBook, which combines pages that have been encoded to files into one document, and CSaveProgress, which reports encoder steps. Nothing yet drives a whole TIFF through it. My plan is to loop over the pages into staging files with SaveImage as DjVu, then call WriteDjVuBook. Only the `current` page comes from the in-memory image so the user's edits survive. Each other page gets its own LoadTiff when its turn comes, so one page is in memory at a time, not a vector of decoded pages. Progress needs a page index and a cancel query. I'm adding a subclass of CSaveProgress so existing callers stay untouched. The encoder cannot be interrupted, so cancellation is checked before each page and before the document is written.

Edge cases: a pageCount below 1 or a `current` out of range fails with "No page to save". A load failure stops the save. Cancelling sets "Save cancelled" and must leave no file, with any old file whole. That probably depends on the staging helper cleaning up, which needs a look. Tests should cover cancelling mid-way, the edits on the current page appearing in the output, and an old file surviving a failure.